The "/report" and "/reportSale" routes have no screen, so navigating to Reports or to the sales report opens nothing. Users need a reports hub and a sales report screen reachable through these routes, so that sales reporting is available in the app.

Right now the routes table maps "/report" and "/reportSale" to nullptr, the same as the other unimplemented entries such as the currency routes and the per-customer and per-user reports. The router therefore has no builder for them. The fix is to write a ReportScreen hub and a ReportSaleScreen, include their headers from presentation/report, and register them through the makeScreen template, the same way PrinterCUScreen and the other working routes are registered. I'm leaving the other report routes, like "/report-by-customer", as nullptr for now, because their screens don't exist yet.

The sales screen probably uses ConfirmDialog for its filter input. It needs its cancel button to do something other than a plain reject, so ConfirmDialog gets an optional cancel handler. When no handler is set, cancel still calls reject(), so existing callers keep their behavior. A test should check that both routes now resolve to non-null builders that build the right screen types. It should also check that cancel with no handler still rejects, and that cancel with a handler calls the handler instead.